When a data block holds a number with hundreds of digits, so many that it goes beyond what a double can hold, the walk that draws the data reads that number as 0. The figure then lands at the origin or is distorted, and nothing tells the user. Such blocks should not be drawn at all. The user should get one notice per walk saying that blocks with numbers too large to read were skipped, and it should name the first one by its 1-based block number, the way the converter numbers blocks. The other blocks should draw as they do now.

Right now `Walker::Run` takes each data block through `TakeData` and passes it straight to `Decode`. A bare G02/G03 also pulls the next block as its arc text through `TakeData` and hands it to `Arc`. Nothing in this path checks how large the numbers are. If a run of digits overflows a double, the number parse comes back as 0. The coordinate is quietly replaced, and the walk goes on drawing something wrong.

I want a check that runs before decoding: does the block contain a run of digits whose integer part is out of double range? Converting every run would cost time, so I skip the leading zeros and only call `std::from_chars` when more than 300 significant digits remain. Below that the value is well within range. Above it, `from_chars` decides, and I treat `errc::result_out_of_range` as unreadable. I only look at runs of digits. That covers the integer part, which is the cause here. The parse routine could report overflow instead, but then each command path would have to handle a failed number. One check per block, before `Decode`, keeps the decoders as they are.

A new `Unreadable` member runs that check and shows the message through `ShowCheckMessage` the first time only. A `unreadableShown_` flag makes sure of that. The block number comes from `next_`. After `TakeData` has returned a block, `next_` points past it, so it equals the 1-based number. I have to check the arc block too: a bare G02/G03 followed by an unreadable block returns `Step::Next` and does not call `Arc`. The message text goes in a free function, `UnreadableNumberMessage`, declared in the header so that tests and other walkers can build the same string. The header now needs `<string>`. Other walkers, such as the image walker, read numbers with `from_chars` too and probably need to be looked at for the same case.

Tests should cover several cases. A block with a 400-digit coordinate is skipped and the message appears once, naming the right block number. A second such block later adds no second message. Zero-padded long runs, like many zeros followed by "1", are not flagged. A run of exactly 300 significant digits is not flagged. A G02 whose following block is unreadable draws no arc and does not end the walk.